On a busy or recovering serial line, a valid reply from the controller is lost when something else sits in front of it in the receive buffer: stray noise, the tail of an earlier reply, a start byte whose length field promises more data than ever comes, or a complete frame with a wrong checksum. The link then waits, times out or counts errors even though the answer did arrive. Replies should be found behind whatever precedes them. Leading junk should be dropped and logged without being counted as a link error, so a noisy line stays in step.

The receive side treats the bytes at the head of the buffer as the start of the reply. After a failed exchange, WyslijPoCiszy only asks whether the port holds any data. If it does, it purges the input and restarts the quiet-tick count. A line that never goes quiet is then handled only through the base time limit, after which it is counted as an error. A reply that arrives right behind a few stray bytes is thrown away with them.

The fix I want is to stop purging blindly and scan the accumulated stream instead. Ramka needs two questions answered over a raw buffer. ZnajdzRamke asks where the first whole frame with a correct checksum starts, or -1 if there is none yet. SmieciNaPoczatku asks how many leading bytes can never belong to a frame and may be discarded, and it reports whether one of them was a complete frame with a bad checksum. Keeping these as pure functions on a byte array lets me pin their behaviour down without a pty, and the engine in TSterownik can call them on its Strumien. The other choice the code suggests is to keep waiting for silence before each request. It fails on exactly the lines in question, because a busy line may never give a quiet tick.

The awkward cases decide the semantics. A frame missing its last byte is not a frame yet: ZnajdzRamke returns -1, but the noise before it still counts as garbage (2 bytes) so the caller can trim it. A 0x55 followed by a header announcing 0x3FF payload bytes cannot be judged yet, since it may still complete. So SmieciNaPoczatku must stop at it and report only the single byte before it. At the same time, ZnajdzRamke must look past it and find the good frame at offset 5, or a false start would block the line until a time-out. A complete frame whose checksum is off by one bit is skipped whole, all eight bytes, with the bad-checksum flag set. That holds whether the frame after it is whole or not. When two good frames are queued, the first one wins and nothing counts as garbage.

The test is table-driven. Each case gives what comes before a good frame of six header bytes and three payload bytes, and says whether that frame is whole. It then checks the found offset, the garbage count and the checksum flag. For this I need a small builder, RamkaOdebrana, that writes the start byte, puts the length bits into byte one, sets the length low byte, the command and sub-command, then the payload. It sets byte two so the whole frame sums to zero with Ramka::Suma. I size the vector up front and fill it with std::copy, because GCC 12 gives a false -Warray-bounds when appending to a six-byte vector. That needs <algorithm>.

A bad-checksum prefix is easiest to make from a good frame with one bit of its checksum flipped. A helper function works better than an inline literal here, because the offset of 8 then follows from the frame's size.

Beyond this file, the engine has to use the scan. WyslijPoCiszy should pull the bytes into the stream and treat a line that stays busy longer than the longest possible reply as noise, sending the next request anyway. The engine tests should confirm that a reply behind junk completes the request without raising the link error counter or any time-out, and the line-fault end-to-end tests that the link gets back in step.